When `quav replace` meets more matching lines than the work area holds, it walks the whole tree again, round after round, until nothing is left over. This repeats work on large trees. It also depends on the work area remembering every file already done.

A file reached under two names, such as a symlink beside its target, is treated as two files. It is listed twice, and it can be replaced twice, which goes wrong when the replacement contains the search word again.

The wanted behaviour:
- The tree is walked once.
- Each real file is replaced and listed once.
- The link is left as a link.
- Only a file bigger than the whole work area is reported as refused.

Today `BatchReplace::run` loops. Each pass sets up the search and calls `SearchRun::Search_Execute`. It then replaces and saves every file whose lines are in the store, and calls `Clear_Lines_Keep_Files`. That empties the lines but keeps the file list, so the next pass refuses those files as already open. `RoundPort` wraps the batch port to support this. It answers No to the clear question, swallows the already-open refusals, and collects overflow messages. The loop runs while overflow remains and the last pass took a new file. If a pass takes nothing, the collected overflows are reported and counted as errors. Every pass is a full walk, and the batch leans on an odd work-area mode that only it uses.

The search side can now call back when the work area is full. When `offer` fails in `Walk_Folder` and a callback is given, it builds the line index if the store holds lines and calls the callback. It then resets the pool's room and probes the file again through `ScanPool::probeNow`, and refuses the file only if it still does not fit.

So the batch can do one walk. I wrap the existing replace-and-save body in a closure and pass the search a callback that runs it and then `Clear_Results`. After the walk, the same closure runs once more for whatever is left. `RoundPort`, the loop, `newFiles` and `emptyLines` all go away. `Clear_Lines_Keep_Files` loses its only user, so I remove it from the work area. I also drop the part of its test that exercises it and rename the test after the stamp check that remains.

Dropping the kept file list has a side effect. Nothing remembers what was done before an emptying. A file reached first as A.TXT and later as L.TXT, a link to it, would be read again after A.TXT was written. With a replacement like key to key2, that gives key22. The work area probably keys files by the name they were reached through, so even within one fill both names come in and the file is listed twice.

I could try to make the walk skip links. But a link to a file outside the tree is still a file the user wants changed. So I resolve each file with `realpath` just before writing and keep a set of the resolved paths already replaced. If `realpath` fails, the path itself is used as the key. I only add a path to the set once there are changes to write, because a file with nothing to change is skipped before that point. The write goes through the name that was met first, and the link itself stays a link.

With `RoundPort` gone, the batch port sees every message directly. Two things still need a look. One is whether the clear question can still come up; the work area starts empty, so probably not. The other is that overflow refusals now reach the port as they happen, while `outcome.overflow` is added to the error count. I need to check that those two agree, so each refused file is both shown and counted once.

The new process test creates L.TXT as a symlink to A.TXT and replaces key with key2, case-sensitive and without subfolders. It should pin four things:
- the exit code is 0;
- standard output is exactly "A.TXT\t1\n";
- A.TXT holds a single key2;
- L.TXT is still a symlink.

The existing test for more lines than the work area holds should keep passing through the single walk.